Opening a template whose background scan is far too large, for example 10,000 × 10,000 points on side 1 or 8,000 × 5,001 on side 2, is not refused with a clear reason today. Such a file should be turned away before any decoding happens. The user should get a message naming the side and the picture's size.

Right now the pixel cap lives only inside readLimitedImage. It quietly returns an empty QImage when the reader reports a size over maxBackgroundPixels. So an oversized scan just disappears at decode time, and limitsExceeded, which already refuses things like huge table fields and files over 64 MB with a message, never mentions backgrounds. I want limitsExceeded to look at backgroundImage and backgroundImage2 and read only the PNG header through QImageReader::size(). That way a one-bit 10,000 × 10,000 image, which is tiny on disk, is judged by its pixel count without being decoded. I'll move the limit onto ReportPage so the message can quote it in millions. I'll also share one tooManyPixels check and one key table between readJson, writeJson and the new check.

The tests should use Format_Mono PNGs, to pin down that file size is not what counts. One case should be exactly 10000 × 10000 on side 1, which is refused because 10,000 × 10,000 is already over the threshold and the comparison is strict. The other should be 8000 × 5001 on side 2, just over 40 million points. Each test should check the message naming the side and the dimensions.